`corvane demo` handles its arguments crudely. If the first argument is `--help` or `-h`, it prints the usage. Anything else dumps the full usage to stderr and exits 2, without saying what was wrong. Other verbs already read options through a shared parser, so `demo` should behave like them. Unknown options, values given to `--help`, and stray operands should each get a one-line error naming the problem and exit 2, while `--help`/`-h` still print usage and exit 0. Separately, the Basic authentication step requests `/private/hello.txt`, so the demo's temporary folder must contain that file.

Today `RunDemo` only checks whether any argument follows the verb. It compares `argv[first]` against "--help" and "-h", prints `kDemoUsage` to stdout or stderr depending on the match, and returns 0 or 2. Everything after the first argument is ignored. A typo such as `--hepl` produces a wall of usage text with no hint of what was rejected. The other verbs share a `CommandLine` class that reads long and short spellings, bundled letters, `--name=value` and `--`, and reports a one-line error naming the option. Using it here gives `demo` the same conventions without a hand-rolled loop.

I'll call `line.Parse(argc, argv, first, {{'h', "help", false}})`. The demo takes no operands, so any leftover operand is also an error. The order of the checks matters for the message. When `Parse` fails, `Error()` is non-empty and I print it. When it succeeds but `Operands()` is not empty, `Error()` is empty and I print "unexpected operand" with the first operand. Indexing `Operands()[0]` is only reached in that second case, so it never touches an empty vector. Both cases go to stderr as "corvane demo: … (see --help)" and return 2. Only after that does `line.Has("help")` print the usage to stdout and return 0. That order means `demo --help extra` reports the operand rather than printing help. I think that is acceptable, since it matches a strict reading of the command line.

A few edge cases now fall out of the parser rather than needing special code here. `--help=yes` is rejected because help takes no value. `-hh` bundles cleanly. `demo -- anything` makes "anything" an operand and so an error.

The second issue is the fixture. The Basic authentication step fetches `base + "/private/hello.txt"` with credentials and compares the body to `files.hello`. The server's documented mapping sends GET `/private/...` to `root/private/...` after authentication. `DemoFiles` only writes hello.txt, catalog.xml and picture.gif at the root, so that step has nothing to serve. I'll create a `private` directory under `root` with `std::filesystem::create_directory` and write hello.txt into it through the existing `Write` helper. That helper presumably joins the name onto `root`, so "private/hello.txt" should land correctly; I'll confirm. `create_directory` returns false rather than throwing when the folder already exists. It can still throw on other failures, which is worth a glance but is unlikely in a fresh `mkdtemp` folder. I need to include `CommandLine.h`, and check that `<filesystem>` is already reachable from this file's includes.

The rest of the file is wrapping long lines to the project's narrower width. That covers the header comment, the catalog builder, `DemoTransport::Send`, the SOAP, redirect, authentication and DIME steps, and the step report `printf`. None of it should change behaviour, so I'll keep expressions intact and only break them.

Tests should pin down these cases:
- `corvane demo --help` and `-h` exit 0 with the usage on stdout.
- `corvane demo extra` exits 2 with "unexpected operand extra" on stderr.
- `corvane demo --bogus` exits 2 with the parser's message naming `--bogus`.
- `corvane demo --help=1` exits 2.
- A plain `corvane demo` runs all steps, with the Basic authentication step reporting 401 without credentials and returning the hello text with them.